The program forgets any web page entries kept in the settings file. At exit it rewrites the file from only the language and display colours, so user-configured web pages are lost. They should be read at startup and written back unchanged on save.

At the moment runProgram reads the settings into an optional IniDocument and uses it for only two things: choosing the language and applying colours. On shutdown saveConfiguration writes the settings back from languageName() and displayColors(). Any web page entries in that file are never read, so when the file is rewritten they are probably dropped. My plan is to keep a WebPages object local to runProgram. I fill it from the document through readConfiguredWebPages when a configuration exists, and pass it to saveConfiguration so it gets written again.

I prefer this over making it another global accessor like displayColors(), because nothing else needs it yet. When there is no config file, the object stays default-constructed, and saving should then write an empty or default set. Elsewhere, the WebPages type, the reader, and the saveConfiguration signature and its writer all need work. A test should round-trip several pages through a save and a fresh load, and should also check that a missing section gives no pages.